In HTTP tunnel mode, each failed tunnel exchange, such as a 503 from a restarting proxy or a reply cut short, posts its own connection-failed notification. When several exchanges are under way, one outage is reported several times. After the failure the other exchanges keep running, polls keep going, and a sign-out is still tried through the dead line. A long list that asks for its rest on every line sends one empty POST per line.

Wanted: a lost tunnel is reported once per connection, and nothing more goes through it until the session connects again. A signed-in line reports the loss the way a lost socket would. A list asking for its rest triggers only one poll at a time.

Today `httpProxySessionDidFinish` turns any non-empty failure straight into `reportConnectionFailed`. Nothing records that the tunnel is gone. Each exchange in flight can fail and report on its own. The poll timer keeps firing, and `postThroughTunnel` keeps opening new `PLHTTPProxySession`s. On the DP side, `processGLSTPackets` and `processLISTPackets` call `sendPacketString("")` for every line that isn't the last, so a 200-line reply can fire up to 200 empty POSTs.

I'll add a lost flag on the session. On the first failure it stops the poll and detaches and deletes every remaining exchange child, so their replies can't report again. It also zeroes `mHTTPProxyInFlight`. `postThroughTunnel` refuses while the flag is set, which covers sign-out too. The report itself goes through a virtual hook whose base just calls `reportConnectionFailed`. A DP session that is already logged in wants a session-closed retry instead of a connect failure. A switchboard session wants its delegate told it is closing. Overriding the hook fits that better than branching on session type in the base. I considered tearing everything down in `disconnect()` from the failure path. But a signed-in session needs a different notification, and sign-out must not be attempted. `canSignOut` should check the lost flag.

For fetching, a second flag coalesces requests. If no exchange is in flight, the empty POST goes at once. Otherwise the flag is set, and when an exchange finishes cleanly with nothing left in flight and the tunnel not lost, one POST goes. Outside tunnel mode the fetch does nothing, which matches the old `HTTPTunnel` check at the callers. Both flags must be cleared in `startTunnel` and `disconnect` so a fresh connect starts clean. The clearing also covers a reconnect after loss.

Tests should pin down three things. Many lines asking for the rest produce exactly one poll, sent after the reply ends. A later command becomes the next connection, with no extra poll in between. And a 503 on one of two in-flight exchanges yields exactly one failure notification, sets the lost flag, closes the other exchange's connection from our side, and lets nothing further be sent.